The class that captures the machine's IP configuration still carries an unclear, prefixed name and lives in a header whose name does not say it holds a snapshot. It should have a plain, descriptive name and header so callers and tests read clearly. Its behaviour stays the same.

This test file has a real-machine check, DnsServerListRealTest. It reads ReadDNSServerList, then builds the configuration object with its default constructor, calls Refresh, and compares the servers against its DNSServers. It reaches that object through netconfig/ip_config_win.h under the name TconIPConfig. The class is being moved to netconfig/ip_config_snapshot_win.h and renamed IpConfigSnapshot. Every user has to follow, or it will no longer compile: the lookup window, the system test and the fake-backed snapshot tests, as well as this file. I could leave a type alias in the old header. I would rather not keep two names for one thing, so I switch the include and the declared type directly.

The members the test touches are unchanged: Refresh, DNSServers and the default constructor that uses the system IP helper. So the test's logic stays as it is. Related names such as EconIPConfigError and TconAdapterInfo keep their current spelling for now. Nothing new needs pinning down. The existing comparison should still pass once it builds against the new header. I still need to check that nothing else includes the old header.